Building the processed pages costs more than it should. For every page shown, the page loader asks its caller for the raw samples of each neighbouring recording page again. Each recording page is probably fetched and copied about three times as the walk moves forward. The whole three-page buffer is also rebuilt and run through the operation lists every time. Callers should be able to hand each recording page over once, in any order, and the loader should only rework the samples its lists can actually read. The processed output must stay exactly the same.

Right now `Load(page, fill)` takes a `std::function` callback. It probably calls it for pages g - 1, g and g + 1 of every recorded Int16 input, writing into `ch.Samples`, which holds rate × 3 × S samples. So a recording page is copied into the buffers once for each of the three loads that need it. The callers are the respiration reader and the trace walk. They have to keep every page reachable so they can answer those repeated requests. The lists then run over all three pages, even when nothing they could read is near the edges.

I'd rather turn the flow around than keep patching the callback. Each recorded input gets its own raw store of `kSlots` = 4 pages, chosen by q % kSlots. `slotPage_` records which page each slot holds. `BeginPage(q)` claims a slot. It zeros the slot only when (q + 1) × S goes past `fileSeconds_`, because otherwise the caller fills the whole slot. `Raw(channel, q)` returns the span for that slot. It returns an empty span for a channel with no raw store, an out-of-range channel, a negative page, or a page whose slot now holds a different page. `Load(g)` then builds from g - 1, g and g + 1, and treats a page that was never handed in as zeros. Four slots leave room to hand in g + 1 before `Load(g)` while g - 1 is still held. `BufferBytes` has to count these slots. `<functional>` can go and `<array>` comes in.

For the partial rebuild, the constructor adds up the integer parameters of DelayShift, AdvanceShift and Derivative across the needed channels into `reach_`, capped at 2^40. `Load` only rebuilds the processed range widened by `reach_` on each side, clamped to the buffer. Summing over all needed channels is deliberately generous, because samples can pass through derived channels. The callers change too. `ReadShownPages` hands in page 0 first and then page g + 1 before each `Load(g)`. The trace walk's use still needs a look.

Tests should check that the output is identical to a full rebuild when shifts and derivatives cross page boundaries, including pages handed in out of order, pages that were never handed in, and pages near or past the file's end. They should also check that `Raw` returns empty spans in the cases above.